The inconsistency report window for accounting processing no longer builds. Its includes point to old header locations: its own header without the errors/ prefix, and the application header under library/ instead of frame/. Its print button also hands the window straight to report::print instead of a print dialog. It needs to compile again and print through the standard printer dialog.

Today the file includes its own header as a bare name, with no errors/ directory, and pulls Application from library/. Across the project, headers are now included by full path from the source root: the errors/ prefix for this header and frame/Application.h for the application. Elsewhere, the Application source now includes db/Error.h. So these two includes have to follow. B_ImprimeClick sets the output device to Printer, stamps the server date and time, then calls report::print(*Relatorio, this). I take it that report::print now wants a print dialog rather than a parent widget. I build one with ui::printDialog(this) from ui/PrintDialog.h and pass that. This keeps the window as the dialog's parent and leaves printer selection to the shared dialog code instead of the report layer.

Nothing else in the window's behaviour changes. RelatorioBeforePrint and the other handlers stay as they are. Other windows that call report::print probably need the same adjustment, and that still needs a look. A test should check that clicking print still sets deviceType to Printer and opens the printer dialog parented to this window. Cancelling that dialog should not print anything, but that behaviour lives in report::print and still needs checking there.